Scripts run by the standalone host can take the machine down. A loop that doubles a string, an array that holds itself twice at every level and is then printed, or a format of several large texts keeps growing until memory runs out. A script that never ends has no limit at all. This hurts when the host runs scripts it cannot trust, such as under a fuzzer. What is wanted is this: texts past a fixed longest length end with an ordinary script error instead of exhausting memory, while a text of exactly that length can still be made. A host should also be able to give scripts a budget of loop turns and of characters of text made. When either is spent, the script fails with a runtime error. Without a budget, nothing changes.

Today the runtime builds texts by `+`, `format`, `as string` and printing with no ceiling. A doubling loop therefore grows geometrically until allocation fails, and printing a self-nested array such as `#(a, a)` at forty levels blows up the same way. Loops are bounded only by their own logic. The nesting header already keeps thread-local depth counters to turn deep recursion into errors rather than stack overflows. That makes it the natural home for per-thread counting of loop turns and text characters too.

There are two separate mechanisms, because they answer different needs. First, a fixed cap on string length applies always: every host is protected, whether or not it sets a budget. I make it `kMaximumStringLength`, 1 << 24, and add a `check_string_length` that throws "String too long: a string may hold at most 16777216 characters". The print forms check it as they build, so the nested array is caught while being printed rather than after. Second, an opt-in `ScriptBudget` object lives on the caller's stack. It saves the previous thread-local state and restores it on destruction, so budgets nest and the inner one holds inside. `count_loop_turn` throws the step-budget error once no turns are left. `count_text` throws the memory-budget error when the characters asked for exceed what remains. Both return at once when no budget is set. I could have put a timer or an allocation hook here instead. Counting turns and characters is deterministic, though, which is what a fuzzer needs.

The boundaries must be exact. "ab" doubled 23 times is exactly 16777216 and must succeed, and 24 doublings must fail. With a budget of 1000 turns, the nested loop of 10 outer and 990 inner turns finishes, and 999 turns fails. For text, appending "abcd" 100 times makes 4+8+…+400 = 20200 characters. Adding 3 for printing "400", a budget of 20203 succeeds and 20199 fails. This also pins down that the printed result counts against the budget.

The language tests should cover all of these exact edges, plus a five-way `format` of 2^22-character strings that passes the limit. They should also check that nothing of an oversized text reaches the listener, and that without a budget a 100000-turn loop still runs. Every place a loop turns or text is built still needs a look, to make sure it calls the counters and checks the length.